Every parameter read on the audio thread pays for a full normalise, meaning a snap to the range's steps and a logarithm for skewed ranges, even though the stored value is usually unchanged from the last block. With many parameters this wastes CPU per block. Reads should cost almost nothing when the value hasn't moved, while returning exactly what getValue would.

Right now updateSmoother calls parameter->getValue() every block. For our tree parameters, getValue converts the stored real value to 0..1, and that conversion is the expensive part. The value it starts from almost never changes between blocks. I can cache the result in the parameter header. If the parameter is a corvel::TreeParameter, whose getValue depends only on get(), I read get() once and compare its bit pattern with the last one. I recompute convertTo0to1 only when the bits differ, or on the first call, which a converted flag guards. Comparing bits rather than floats means a NaN still counts as unchanged, while a change between -0 and +0 counts as a change. Equality on floats would recompute a NaN every time, because NaN never equals itself. Any other parameter type falls back to getValue.

The dynamic_cast runs once, in the constructor, not per block. A test should check two things. First, the cached result must equal getValue across steps and skewed ranges. Second, a value change has to be picked up on the very next call.